The per-run description of a generated chromatogram is named `RunSpec`, and it sits in `GeneratedRun` as `spec`. That name reads like a format specification, not like the recipe the signal is built from. Tests and callers should refer to it under a name that says it is the run's plan.

Today the chromatogram generator describes each run with a struct `RunSpec`: offset, sample profile, peaks, noise, spikes and seed. `CleanSignal`, `RenderSamples` and `BuildPeakTable` take it as `spec`. `GeneratedRun` stores it as `spec`, and `SetBuilder` creates one through `NewSpec` and keeps `calibrationSpec_`. The word "spec" suggests a specification, when the struct is really the plan for what one run's signal is made of. So I'm renaming the type to `RunPlan`, the member to `plan`, and the helpers and comments to match. Nothing in the behaviour changes.

This is a pure rename, so every use has to move together. That means the header and its comments, the renderer's parameter names, the builder's locals and members, and the `profiles` comment in `GeneratedSet`. In the test `PeakTablesAgreeWithTheSignal`, the background copy becomes a `RunPlan` taken from `run.plan`, and its noise bound reads `run.plan.noise`. The existing assertions stay the same and should keep passing. Other users of `RunSpec` probably exist and still need a search.